The guard that keeps a table error out of the Qt event loop exists twice today. One copy is SinEscapar in the department page, the other is Protegido in the data frame. The new record pages need it as well. It should live in one shared place, so every data-frame handler shows a table error the same way and never lets it escape.

Right now the department page has a file-local template, SinEscapar. The data frame has a file-local Protegido that takes a std::function. Both run the handler, catch ErrorBaseDatos, and show e.what() in CajaMensaje with TituloAtencion and MB_OK | MB_ICONSTOP. The record pages are being split into their own files, which include the componentes header. Their button and cell handlers need the same guard, and a third copy would be worse. So I'm moving it into the componentes namespace as a template, the way SinEscapar is written. A template avoids the std::function allocation, and it takes lambdas that capture by reference without change.

The header now needs the includes that provide ErrorBaseDatos, CajaMensaje and TituloAtencion. Probably those are mensajes.h, campo.h and traducir.h, and that is worth confirming when I build. The department page calls componentes::Protegido in its two places. The data frame drops its own copy and brings the shared one in with a using declaration.

Only ErrorBaseDatos is caught, exactly as before, and other exceptions still propagate. A test should throw ErrorBaseDatos from a handler, check that one stop box appears, and check that nothing escapes.